The status line on the table is hard to use. It shows one event at a time, so earlier events are lost or look the same as the newest one. A long line wraps in ways that can overflow the label. The Help and Information boxes open on top of it and hide it. We want recent events kept in view with older ones dimmed, every row fitting inside the label and broken only between words, and those boxes placed so the status line stays readable.

Today setCaption for Control::Status passes the text straight to status_, which word-wraps as plain text at statusFont(). applyFonts also sets that font directly. Nothing tells the label which lines are older, and the label's own wrapping gives no guarantee that the text fits its height. I want to keep the raw lines and how many of the first ones are earlier in statusLines_ and statusEarlier_. A setStatus(lines, earlier) entry point stores them, and a private fitStatus() works out the rows, font and rich text through shared layout helpers, probably layoutStatus and statusHtml, and paints the earlier rows in a colour halfway to the table green. fitStatus has to run again whenever the label's size or fonts change, so resizeControl and applyFonts call it too. setCaption keeps working by calling setStatus with zero earlier lines.

For the boxes, I add placeClearOfStatus(box). It puts a box at the top right, and where the window is too narrow for that, just below the status line. I also add an onGameMenuShown callback for the app. Tests should check that the rows joined back together equal the lines, that each row fits the label, and that the label's height holds the whole text. They should also check that Help and Information never overlap the status line at several window widths.